When a sound tool is run with a working folder that does not exist, is not a folder, or cannot be entered, the failed start leaks a pipe each time under Qt 6.4's QProcess. Repeated attempts slowly use up file descriptors. The user should still get a clear, short reason for the failure, such as "No such file or directory" or "Permission denied". Starting a tool in a usable folder should behave as it does today, and no descriptors should be lost on these failures.

Today ToolProcess::start hands the program, arguments and working folder straight to QProcess. Any failure, including a bad working folder, is found only after QProcess has opened its pipes and forked. With Qt 6.4 each such failed start leaves a pipe open. The error message comes from m_process.errorString(), and errorString already trims QProcess's leading call name ("chdir: ...") so the user sees only the reason.

I can't fix QProcess itself, so my plan is to avoid calling it in the common failure case. The tool binary is already checked as executable by FindExecutable, which leaves the working folder as the usual cause. Before touching m_process I'll check the folder myself with stat, S_ISDIR and access(X_OK). If any check fails, I keep the strerror text in a new member, m_startProblem, which goes in the header, and return false. errorString returns that text first when it is set, so callers get the same kind of bare reason they get today. A non-directory reports strerror(ENOTDIR). An empty workingFolder means the current folder, so I skip the check for it. m_startProblem has to be reset on each start, so assigning it on every non-empty call clears it. An empty folder doesn't reassign it, though, which could leave a stale problem from an earlier call. That needs a look. The path goes through QFile::encodeName so non-ASCII names are handled correctly.

Tests should cover three cases: a missing folder, a plain file used as the folder, and a folder without execute permission. Each start should return false with the matching reason text. A valid folder should still start the tool normally.